The VAT return (PDV prijava) test suite should show that a month's return is the same whether the program runs under the C locale or under a Bosnian locale, where the decimal separator is a comma. On a Bosnian desktop a figure read or written through the locale can lose its decimals, and then every sum loses its decimals too and field 71 ends up a KM off. The test's own way of formatting a number for comparison should also not depend on the process locale. Then a passing suite on a developer machine means the same thing as on a user's desktop.

The test file's helper `broj` formats a double with snprintf and "%.2f". That writes a comma under a locale whose decimal point is a comma, so the helper would break the same way the code under test might. I'll have it call `brojSTackom(v, 2)` from core/format_broja.h, which other test files in this set already use to get a dot-separated figure regardless of locale. I'm not going to keep snprintf and set the C locale around it. That would hide exactly the dependence I want the new test to catch.

The new test, TheSameReturnUnderTheCAndTheBosnianLocale, fills the KIF and KUF with the sample data (240 and 120 rows for 2026). For both 0 and 2 decimals it builds the return for month 3 twice: once inside a ScopedLocale("C") and once inside a ScopedLocale of `bosnianLocale`. The Bosnian run asserts that the locale actually took. If it didn't, the test would pass vacuously, so the failure message tells the reader that the test command has to generate that locale. The test then walks every field from `PodaciPDVprijave::polja()` and expects the two results to be equal, naming the field in the message.

Equality alone proves nothing if the month happens to have only whole sums, because dropping decimals would then change nothing. So at 2 decimals I count the fields whose C value is not an integer and require more than 5. I also check that k71 is present, so an empty return can't pass by comparing two empty values. The existing test already compares the server sums with a computation in cents, so this test only needs the two locales to agree. Whatever in the production path reads or prints numbers through the locale probably still needs a look on its own. This test is what pins it.